A quick double click on the AR screen's record button can start a recording that no later tap ends: the second click acts as a stop before the recorder has answered the start. Stopping with a double click also has to behave, showing the preview once and leaving no recording running or file open. The "started screen recording" analytics event should fire after every start attempt, including one that fails with an alert. Stepping the date a day forward or back should also leave the screen out of "following current time", since another day is being planned.

Today `recordButtonTapped` logs the tap and decides from `currentlyRecording_` whether to stop or start. Starting is asynchronous: `startRecording` calls `startRecordingWithHandler`, and the screen only learns the outcome in the callback. The handler also logs `ar_view_started_screen_recording` only on success and otherwise calls `recordingEnded` and may show an error alert. A second tap that lands before the callback therefore acts on state that does not yet reflect the recorder. It probably takes the stop branch, and that stop can reach the recorder before the start. The start then completes with nothing left to end it, and the screen and recorder disagree about whether anything is running.

Rather than queue the extra tap or reconcile after the fact, I'll track a pending change on the controller. It is set just before asking the recorder to start or stop and cleared in each handler. While it is set, `recordButtonTapped` returns before logging, so a double click counts as one tap. A queued second tap would only turn a double click back into start-then-stop, which the user didn't mean. Disabling the button is another option, but it needs restoring on every path and ties the fix to widget state. A guard in the tap handler is smaller and covers every path into it.

When the start handler runs, I'd rather trust `ScreenRecorder::sharedRecorder().isRecording()` than the error argument alone. If the recorder is running, because it started or was already going, the screen sets `currentlyRecording_`, the filled button image and the frame timer. Otherwise it calls `recordingEnded` and shows the CarPlay or Parental Controls message when the error matches. The stop handler likewise clears the pending flag and copies `currentlyRecording_` from the recorder, so the two stay in step. I'm moving the started event to the top of the handler so it records attempts, not successes. That is a deliberate change in meaning, and the failed-start test has to follow: its name changes to say the attempt is still logged, and its count for the started event goes from 0 to 1.

Edge cases matter here. A stop double click must produce exactly one preview, and after discarding it no file may remain in the recordings folder or land in videos. The controller may be gone when a handler fires, so the existing `QPointer` check stays ahead of any state change. Clearing the flag only when `self` is alive is fine, because a destroyed controller has no button to tap.

The new recording test double-taps to start, and only one tap event is logged. It waits until `recordingChangePending()` is false, then checks that the recorder is recording, that `currentlyRecording()` matches, and that exactly one started event exists. Next it double-taps to stop and waits for a presented `RecordingPreviewViewController`. It checks that neither side is still recording, discards the preview, and expects two tap events in total and empty media folders.

Separately, the day-step slider test currently asserts that `usingCurrentTime()` is unchanged by `incrementDate` or `decrementDate`. Stepping to another day means the user is planning, not following now, so the expectation becomes false after each step. The date-stepping code probably needs checking so that it clears current-time mode, while keeping the slider value and wall-clock time as the test already checks.